Code throughout the project reads and writes the mode flags on FormValues (imperial units, departure/arrival phase, left/right pattern) as bare public fields. We want these modes reached only through the struct's accessors, so its representation can change without touching every phraseology builder and helper that uses it.

Today startUpOrShutdown and taxi branch on form.departure directly. Departure mode gets "engines start up on stand" and "taxiing via … to holding point RWY", and arrival mode gets the other wording. The mode-switch helpers (flipped and settingName) likewise poke at imperial, departure and leftPattern as plain members. Since FormValues is moving to an encapsulated interface with isDeparture/setDeparture and matching pairs for the other two flags, every direct field access has to follow. Otherwise the build breaks once the fields stop being public. A thin compatibility shim that keeps the old fields is possible, but it would leave two ways to read the same state, so I'm switching every caller to the accessors.

This is a pure rename of access, and the branch conditions and strings stay identical. I still need to grep for any other builder or test reading .departure, .imperial or .leftPattern. A test should pin that flipping FlightPhase toggles isDeparture, and that startUpOrShutdown and taxi yield the departure wording only when it is true.